The shared test helpers measure time and CPU. The message-box answerer stamps every dialog it answers with the milliseconds since it was made, and there are helpers that read this process's CPU use, including during an idle event loop. Results like these depend on machine load and scheduling, so they make poor pass/fail criteria. The window's behaviour tests should rely only on what they observe: which boxes appeared, with what text and buttons.

Right now `BoxAnswerer` starts a `QElapsedTimer` in its constructor. Every 10 ms `poll` finds an open message box and records its title, text, informative text, default button and escape button, plus `clock_.elapsed()` stored as `atMs`. Then it clicks the requested answer, or the default button, or the first button. Separately, `cpuMilliseconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `idleCpuMilliseconds` runs a `QEventLoop` for a given time and returns the CPU used meanwhile. Its header comment notes that `QTest::qWait` polls every 10 ms and would count itself. Both kinds of number depend on the machine and its load, so any assertion built on them is probably fragile. The window test I am writing checks dialog content and what reaches the line, and needs neither.

I will drop the clock and the `atMs` field, and `seen` will hold just the five descriptive fields. I will also delete both CPU helpers together with their declarations. Any test that still reads `atMs` or calls these helpers will stop compiling, so I need to find those callers and rework or remove them. The includes for `getrusage`, `QElapsedTimer` and `QEventLoop` may no longer be needed and still need a look. Tests should still check that each answered box is recorded with the right text and buttons, and that the same button is clicked as before.